Two soak tests each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The memory measurement should live once in the shared test utilities, so every soak test measures memory the same way.

Right now the live soak test, which runs 500 reloads and seeks, defines residentBytes() in an anonymous namespace. Another soak test with 200 rounds has a byte-for-byte identical definition. Each copy opens /proc/self/statm, reads two longs with fscanf, and returns the second value times sysconf(_SC_PAGESIZE). It returns 0 if the file won't open or the read fails. Keeping two copies invites divergence, and any future memory-checking test would probably copy it a third time.

I'm moving the function unchanged into the shared test helpers file next to readFile and writeBytes, and declaring it in that header with a comment noting the 0-on-failure behaviour. Because it now has external linkage, each soak test's local copy has to go, or the anonymous-namespace version would make the unqualified call ambiguous. Both test files probably already include the helpers header and link the helpers source, but I should confirm that. The thresholds, kAllowedGrowthBytes at 24 MiB here and 32 MiB in the other test, stay per-test. The tests themselves should behave exactly as before, so no new test is needed.